Reading a drawing builds each label, tag, comment and component empty and then fills it in field by field through setters. That is clumsy and slow for large drawings. Each of these elements should be buildable in one step from the values its record gives, with the same limits the setters apply.

Today SchElement and SchBoxElement offer only default construction, so the reader has to create an element and then call setP1, setText and similar setters one by one. A setter like SchTag::setText also recomputes p2 on every call. I want each record-built type (SchLabel, SchTag, SchComment, SchComponent) to take its record values in a constructor, so the arena can build it in place in one step. The layer and p1 belong to the base, so SchElement gets a protected constructor for them and SchBoxElement passes it on to its subclasses. I keep it protected because a bare box element built from a point means nothing. SchBoxElement also declares a defaulted default constructor so plain construction stays available. SchElement still has to keep a default constructor for its other subclasses, and that needs a look.

The constructors must keep the setters' rules. A comment's font size is limited to 4..80. A component's direction keeps only its low three bits. A tag calls updateEnd so its end follows from the text. Tests should check that an element built this way matches one built through the setters, including the clamped and masked cases.